The command can only run its check once. Users want a watch mode that keeps re-running it on an interval, with an option to quiet its output, so it can sit in a terminal and keep results current without a shell loop. That needs flags `-watch`, `-q` and `-every`. They should behave like the existing Go-style flags. The interval should be written the way Go durations are written, and unusable values should be rejected with clear messages. The interval should also be printable in a readable form.

The parser today, `parseFlags`, fills an `Options` and returns a `ParseResult` with a status and a message. Its tests already pin Go-flag wording such as "flag provided but not defined: -x", and `-dir` takes its value from the next argument. Nothing parses a boolean or a duration. I need three new fields on `Options`: `watch`, `quiet`, and `every`. I'll make `every` a `std::optional<std::chrono::nanoseconds>` so that "not given" is distinct from any value.

Booleans have to follow Go's rule. A bare `-watch` or `--q` means true, and a value is taken only after "=". A separate word after a boolean is not its value. In "-watch false -dir D", the "false" is the first non-flag argument, so flag parsing stops there and `dir` stays empty. The words accepted after "=" should be Go's set: "1", "true", "F", "false" and their usual spellings. Anything else, including an empty value from "-q=", fails with `invalid boolean value "yes" for -watch: parse error`. A boolean as the last argument must need nothing after it.

The tempting shortcut is to reject `-every` at the moment it is seen without a prior `-watch`. That is wrong in both directions. "-every=1h30m -watch" must be accepted. "-watch -every=1m -watch=false" must fail, because the last `-watch` wins. So the check "-every needs -watch" belongs after all flags are read, against the final `watch` and whether `every` was set. For the same reason, repeated `-every` simply overwrites, and the last one wins.

Durations use Go's grammar: an optional sign, then one or more number-unit pairs. Numbers may have a fraction, as in ".5s" or "5.s". The units are ns, us, µs (in both the micro sign and Greek mu spellings), ms, s, m and h. A lone "0" is allowed, but a bare number like "1" is not. I must reject empty input, ".", "s", "1d", "1S", embedded or trailing spaces, "1..5s", and a lone "-". Fractions have to be exact enough that "1.5h" gives 90 minutes and "1.000000001s" keeps its nanosecond. Overflow must be caught rather than wrapped: "9999999999h" and "9223372036854775808ns" both exceed int64 nanoseconds. The flag itself is stricter than the grammar. A value that does not parse gives `invalid value "10x" for flag -every: parse error`. Anything under one second, negatives included, gives `... less than 1s`, and 1000ms is exactly allowed. A missing value gives "flag needs an argument: -every".

For display, I want Go-like text truncated to whole seconds: "45s", "1m0s", "1m30s", "2h0m0s", with 1500ms shown as "1s". This probably goes in the watch's status line. The usage text should list the new flags, and the watch loop itself still needs wiring to these options. I'll check those parts of the project separately.

The tests should be a table over `parseFlags` that checks message, status and all four fields on success. It should include the ordering cases, the non-flag "false", the boundary at one second and the exact error strings. A second table should drive the duration parser on its own, with a sentinel initial value so failed parses are easy to spot, and a few direct checks should cover the text form.